Payslip PDFs get their file name from two places: this module builds its own, and the report code has its own naming. The two can drift apart, so the same payslip could be saved or attached under different names. One naming rule should serve both.

Today payslipFileName glues 薪資明細表_, the month text, and the number and serial itself. It decides whether to add a part with isNull checks and cleans each part with a local fileNamePart, which turns control characters and path or reserved marks into "_" and replaces a leading dot. The report side already has report::payslipPdfName, so a separate copy here is how the two names drift. I will build the first day of the pay month as a QDate and pass it to payslipPdfName. I will join number and serial with "_" when serial is non-empty, and pass the number alone otherwise. The local cleaner then goes, and cleaning probably becomes payslipPdfName's job. That still needs a look.

The edge cases shift from null to empty. An empty-but-non-null number used to add a bare "_", and a serial with no number now arrives as "_serial". A test should pin the three documented names, 薪資明細表_2026-01_E001.pdf, 薪資明細表_2026-01.pdf and 薪資明細表_2026-01_E001_26010001.pdf. It should also check that a number with "/" or ":" still gives a valid file name, and I will update the header comment to match.